The end-to-end bounds test for the NUT listener does not check what happens when one client pipelines more requests than its rate allowance permits. That client should still get every answer, only delayed, and the rate-limit metric should show the throttling happened. Without such a test, a regression that drops or truncates requests past the allowance would go unnoticed.

The test already covers overlong lines, silent clients and clients that never read, then opens four connections from one address to show the fifth is refused. Nothing exercises a single connection that sends a large pipelined burst. I want one client to send 260 NETVER requests in a single send and read answers one at a time, expecting "1.3\n" each time. The count must reach exactly 260, and smdgw_nut_rate_limited_total must be at least 1. A tally of read lines is a stronger check than a byte total: it catches a dropped answer and it catches a wrong one. NutClient has ask, but ask pairs one request with one answer. So I need a small next_line helper that returns the next received line, or "" when the timeout passes.

This client lives in its own scope, so it closes before the per-address part runs. Closing is asynchronous on the server side, though. Before opening the four held connections, I wait until smdgw_nut_connections reads 0, with a 10-second limit. Otherwise a lingering earlier connection could count against the cap and make the four-versus-five check flaky. I also reword that comment to say the earlier connections are gone first.